Every fixture that can run against the Postgres test server repeats the same block. Each one catches the server failure and skips with "no test server: …", keeps its own uri_ member, and overrides Database() or CompanyPath() to pick that URI over the company file. This duplication should go away. The fixtures should behave exactly as they do now, and new server-backed tests should be simpler to write.

Today AsOfTest, PriceHistoryTest, BatchCrashTest, SaveConflictTest, HostileTextTest, RowSecurityTest and CriterionAgreement each wrap PostgresServer::Get().NewDatabase(kind) in a try/catch. In the catch they call GTEST_SKIP() with "no test server: " plus e.what(). The Batch and Engine fixtures also declare their own uri_ and override a virtual Database()/CompanyPath() with the same choice: uri_ if set, otherwise the company path. I'll add one test helper next to PostgresServer. It fills the URI and returns the skip reason, or an empty string on success. I'm not making it call GTEST_SKIP itself, because GTEST_SKIP only returns from the function it is written in. The skip has to stay in each SetUp so that SetUp returns before BatchTest::SetUp or EngineTest::SetUp runs. The message text stays the same.

uri_ moves into BatchTest and EngineTest, and their Database()/CompanyPath() make the uri_-or-file choice directly. Nothing overrides Database() after this, so it no longer needs to be virtual. RowSecurityTest and CriterionAgreement keep their own owner_ and location_ strings. AsOfTest's non-server branch, with FileClock, is unchanged. To check it, I'll run the fixtures with no server and confirm they skip with the same message. With a server, the sessions should open on the new database.